When a drawing in pixels is exported to PDF or EPS, each pixel becomes one PostScript point. The page comes out at the wrong physical size even when the scanned image's file records its resolution. Pixel drawings of such scans should export at the paper size the scan represents. Scans whose files record no resolution, or 1 dpi or less, should keep the one-point-per-pixel page.

Right now GetPointsPerUnit asks GetPixelsPerUnit for the unit name. If the name is empty it returns 1.0, and otherwise it picks a factor by unit, such as 72 for inches. An empty name covers pixels, so a pixel drawing always gets one point per pixel, whatever the scan says. The catch is that the image makes up 200 dpi when the header has no resolution, so I cannot just trust the drawing's raster resolution. I need to check what the file itself stored. I'll add GetScanDotsPerMetre. It returns 0 when there is no raster or when the raster's GetResolutionX converted to dpi is at most 1, and otherwise returns GetRasterResolution. GetPointsPerUnit uses it only when the unit is UNIT_PIXEL, giving 72 divided by the dpi. Any other empty-name case still returns 1.0.

I'm declaring the helper in the header so the SVG writer can use the same rule. That writer will give the page width and height in millimetres while the viewBox stays in pixels. The info printer should also say when the file has no resolution. Tests should cover four cases: a 300 dpi scan gives 72/300 points per pixel, a header with 0 or 1 dpi gives 1.0, a drawing with no raster gives 1.0, and inch, cm and mm drawings keep their factors.